Two problems show up on TCP and RFC 2217 lines through a terminal server such as ser2net. First, when the serial port is busy, the server sends a message saying so and then closes. The client sends its negotiation at once, though, and that message often gets lost, so the user sees a vague close instead of "in use by another client". Second, a frame whose last data byte is 0xFF can sit on the server for about a second before it reaches the serial line, which stalls request/reply traffic. Busy ports should be reported reliably, and such frames should go out immediately.

Today `onConnected` sets socket options, stops the timer, and then goes straight to becoming ready or to RFC 2217 negotiation, where it sends `session_.start`. If the server writes a busy notice and closes, our bytes arrive on a socket that is being torn down. The resulting reset can purge the notice before we read it, so the greeting check never sees it. I want to listen before speaking. I'll add a Settling state in which the timer runs for a short `kSettleMs`. Bytes that arrive during that window go into a buffer instead of into the session. The greeting check in `onReadyRead` still runs before that, so a busy notice is still recognised. When the timer fires in Settling, `afterSettling` does what `onConnected` used to do. For RFC 2217 it then feeds the buffered bytes through a new `onBytes`, since the server's own offers, including DO COM-PORT-OPTION, may be among them. That feed can close the line, so I return early in that case rather than arming the timer. The connect timeout branch in `onTimer` stays above the Settling check.

The stall happens because escaping a trailing 0xFF produces IAC IAC at the end of the frame. ser2net apparently waits for more input before deciding what that means. Appending IAC NOP after such a frame ends the command cleanly and puts nothing on the serial line. I only do this when the frame really ends in 0xFF, so every other frame is unchanged on the wire. That needs `kNop` (241) added beside the other telnet constants.

The CLI's `runSlice` currently wakes on `processEvents` with a timeout. I'll switch it to a real event loop that a chunk or a problem quits. `open` should poll readiness every 5 ms, because readiness has no event of its own and settling adds a short delay. Tests should pin down three things: the exact "in use by another client" message against a real server, a frame ending in 0xFF going through promptly, and a server that closes at once still giving exit code 3.